Several product converters in the radar library each keep their own copies of the same logic. These include the six-family table lookups (PPI, CAPPI, BASE, CMAX, VIL, ETOP), the 99-dataset family limit, the check that a slot holds rows of its declared memory type, moving row buffers between slots, copying grid size, scale and corner coordinates, and reading the top-level date and time with the fixed nine-hour offset. These copies can drift apart without anyone noticing. I want each rule defined once and shared by the ODIM, HDF, GRIB and standard-product code, with the conversion results left exactly as they are.

In this file, the ODIM-to-standard converter has its own private versions of several rules. Its `parseTime` builds a stamp from the first 8 characters of `m_szDate` and the first 6 of `m_szTime`. It requires `strptime` to consume the whole stamp, sets `tm_isdst` to -1, rejects a `mktime` result of -1, and then adds `kTimeOffsetSeconds` (32400). The file also has its own `kMaxFamilyCount` of 99. `odimFamilyCount` and `odimFamilyArray` build pointer tables into `HDF_TOTAL_PRODUCT`. `odimProductCounts` treats a null family array as zero, clamps negative counts to zero, and tracks the largest `m_iMaxField` among non-null datasets. `odimSlotHoldsRows` is strict: the pointer for the declared mem type must be set and the other two must be null. `moveFamily` copies the mem type and the three row pointers by hand and then nulls them on the source. `odimProductToStd` copies twelve grid fields from `image` into `hdr` one by one.

The same patterns appear in other converters. The standard-product code has its own family table and 99 limit. The HDF and GRIB sync-down code each keep a looser `slotHoldsRows` and a near-identical `familyConvertible`, and the HDF side repeats the 32400 offset. That repetition is the real problem. A change to the offset, the family order or the slot rule has to be made in several places, and a missed copy only shows up as subtly different output from one format.

My plan is to pull these rules into a shared internal product-families header and keep the `odim*` functions as thin wrappers. Other code, such as the HDF input side that includes this converter's header, probably calls those names, so they stay. I could simply delete this file's copies and point callers at whatever the standard-product file already had. That doesn't work, though, because those helpers are written against `STD_TOTAL_PRODUCT` and this one needs `HDF_TOTAL_PRODUCT`. The shared `familyCount` and `familyArray` therefore have to work for both total-product types, probably through overloads or a template over the six member names.

I have to be careful not to merge the two slot checks. The strict form used here ("holds only its rows") and the looser form used by the sync-down code ("the declared pointer is non-null") give different answers when a slot has stray pointers. So they stay as two distinct shared functions. The ODIM wrapper maps to the strict one, and the HDF and GRIB converters move to a shared standard-slot check in a separate family-check header. The time parser has to keep its exact behaviour: the 8/6 truncation, a full `strptime` match, `tm_isdst = -1`, the `mktime` failure check and the 32400 offset. Otherwise every timestamp shifts. `moveSlotRows` must still null all three source pointers so that nothing is freed twice, and the grid-placement copy must keep all twelve fields.

Beyond this file, the HDF sync-down drops its own offset constant and its private slot and convertibility helpers. The GRIB sync-down does the same with its helpers. The standard-product code replaces its local `kFamilyCount`, `familyCount` and `familyArray` with the shared ones. I still need to check that its `kFamilyNames` order matches the shared family order, and whether the shared convertibility check still reports the per-format function names in its error messages.

Tests should compare results against the current behaviour. They should cover `odimProductCounts` with a null family array, a negative count and null dataset entries. They should check `odimSlotHoldsRows` for each mem type with extra pointers set, and for an unknown mem type. The time parser needs a valid stamp, one with trailing junk, and a confirmation that the nine-hour offset is still applied. A full ODIM-to-standard conversion should show row pointers moved with the sources nulled and the header corners and scales matching. Round trips through HDF and GRIB should produce unchanged output.